A VTODO that carries a DUE date is currently treated as an undated to-do-list item. It should show up as a dated task on its due day, at the due time if it has one. Edits should go back as a VTODO with DUE, not as an event, so that other calendar clients keep seeing a to-do.

Today `IcalObjectMapping::read` takes the master's time from `startOf`, which reads DTSTART only. `taskOf` returns early for any VTODO, so the task never gets a date. A to-do's real date lives in DUE, so a due date is ignored and the item lands on the to-do list. I will make read take the time from `whenOf`, meaning DUE for a VTODO and DTSTART otherwise. Then `taskOf` returns early only when that time is null. That keeps to-dos without a due date on the list, and a dated to-do fills its date and minute through `localMoment` the same way an event does.

There is a new error case: a DUE that exists but is unreadable gets "a to-do without a readable due date", matching the event case. File import has to handle DUE the same way, including the window check. On write, `updateTaskComponent` must keep the VTODO and move DUE, keeping its zone, rather than adding DTSTART. A test should read back both a date-only DUE and a DUE with a time, and check that a moved task stays a VTODO with the shifted DUE.